The fake MIDI host's clock drifts whenever it is advanced by an amount that is not a multiple of its 10 ms step. Advancing by a 16 ms frame moves it by 20 ms. Scene tests that step in 16 ms frames and check how far playback has reached get wrong positions. The fake clock needs to move by exactly the time asked for.

Right now `Advance` runs a counter from 0 while it is below `ms`, in steps of `TMidiPlayV::kStepMs`. Each step adds a whole step to `clockMs_` and pulses the beat. So `Advance(16)` adds 20 ms and pulses twice, and anything under 10 ms still costs a full step. That is harmless when tests advance in multiples of 10. The sound scene tests, though, will drive the MIDI host from their 16 ms `Frame`, so over many frames the MIDI clock runs ahead of the scene clock. A position check such as PR_INDEX after a known number of frames would then be well off.

I'll make the pulses land on the multiples of the step that fall in (clock, clock + ms]. Before each pulse, `clockMs_` is set to that multiple, so the timer sees the step's own time. Afterwards the clock is set to the exact target. This keeps the remainder in the clock itself instead of in a separate accumulator. Advancing by 0 gives no pulse. Small advances pulse only when they cross a boundary. When the clock starts on a multiple of the step, advances by whole steps pulse as before. A direct test should pin down that two `Advance(16)` calls give three pulses and a clock of 32. The new scene test, where the index is expected near 1600 after 100 frames, relies on this too.